The permissions page of the preferences polls each permission's status on a timer, and every poll fully rebuilds each row. The status icon is rasterized again from the symbol catalog, the text is set again, and the palette is reapplied, even when nothing has changed. This is wasted work while the page is open, and it may cause needless repaints. Rows should only update their appearance when a permission's status actually changes. Redrawing an icon that looks the same should cost almost nothing. The visible behaviour and accessibility text must stay exactly as they are now.

Today PermissionRow::refresh stores the status, picks a symbol, text and tint for it, and then builds a fresh pixmap every time. It asks SymbolCatalog::image for a 20-point image scaled by devicePixelRatioF(), sets the device pixel ratio, and then sets the pixmap, the accessible description, the label text and the label palette. It never checks whether the status differs from the one already in m_status. setExplanation likewise calls setText unconditionally. When polls mostly return the same status, all of this work is redone for no result.

I plan to return early from refresh when the row has already been drawn and the new status equals m_status. I can't rely on m_status alone, because std::nullopt is a meaningful status in its own right and is also the member's initial value. A fresh row refreshed with nullopt would otherwise skip its first drawing, so I add a m_shown flag in the header to force the first paint. For the icon, I add a file-local cache keyed by symbol and scale. I keep the pixmap-building logic the same but move it into a helper, so that when the state does change, switching is a lookup. Including the scale in the key keeps a window moved between screens with different DPI correct. One caveat is that the key leaves out the tint. That only works if each symbol always comes with the same colour, which I believe holds for the state mapping here, but I should double-check it. The empty-symbol case still clears the pixmap. In setExplanation I compare against the label's current text before setting it.

A test should check three things. First, a repeated refresh with the same status, including nullopt, leaves the label and icon untouched. Second, the first refresh with nullopt still draws the row. Third, a change in status updates the text, the accessible description and the icon.